SystemWait is supposed to count only the time a thread waits for the system, such as a file system's answer, and never the time it runs or waits for a processor. On a busy machine it sometimes counts a processor wait as a system wait anyway. This happens when the thread is taken off its processor between reading the wall clock and reading the scheduler's count, at the start or at the end of the measurement. A thread that only computes can then look as though it has waited, and a thread that really waited can look as though it waited longer than it did. The measurement should stay correct however loaded the machine is.

Right now SystemWait reads the wall clock and then the scheduler's run-plus-wait nanoseconds from /proc/thread-self/schedstat. ms() does the same in the same order and subtracts the scheduled delta from the wall delta. These two reads are separate. If the thread is preempted between them at the start, the scheduled count is taken after the wait for the processor, but the wall clock was read before it. That wait then lands in the wall delta and is never subtracted, so it counts as waiting for the system. At the end the order is also clock first, then count, so a preemption there makes the count include a wait that the wall delta does not, and the result comes out too short. It is hard to tell which way these errors push without reading them out carefully. What is clear is that a preemption in the gap corrupts the result.

The third field of schedstat is the number of times the thread was given a processor. I'll read the count before and after the clock. If the turn count did not change, the thread was not preempted across the clock read, and the reading is coherent. Otherwise I retry, up to a bound of 5. After that I take the later count at the start and the earlier count at the end. Preemption inside the gap then only makes the measured wait longer, which I prefer to hiding a real one. This beats trying to shrink the gap, such as reading /proc once and caching the file, because nothing stops a preemption from landing in even a short gap. Disabling preemption is not available either.

For edge cases, if either read fails the scheduled value becomes -1 and the clock is still taken. ms() then falls back to the plain wall time, as before. Parsing now needs at least three fields, and all three must parse, or the whole reading counts as unavailable. The start and end readings share one helper whose flag chooses after or before. The constructor becomes a body so it can assign both members from that reading.

The test should force processor contention on every machine, not hope for it. I'll pin the computing thread and a spinning competitor to the same CPU. The computer burns 100 ms of its own CPU time, which takes about twice as long on the wall clock. Then I assert its SystemWait stays under 50 ms, while a sleeping thread still reports at least 150 ms.